Plain-form JSON strings have their UTF-8 checked every time their inside is walked. A string that is first checked and then walked again to decode it is therefore validated twice, which is wasted work on long texts. The UTF-8 check should happen once per string, at the point where the string is accepted as plain. What counts as a plain string must not change, and malformed UTF-8 must still be rejected.

Today `walk_plain_string` calls `simdjson::validate_utf8` on the inside of the quotes before it walks the runs and escapes. Every caller pays for it, including `check_plain_string`, which only asks whether the string is plain and whether its inside stands as written. Any later walk that actually hands the decoded bytes on pays again. The reasoning in the comment holds wherever the check lives. Escapes are ASCII and decode to whole characters, so checking the written text once is enough. I want that check to belong to `check_plain_string` alone. `walk_plain_string` keeps only the form: the quotes, runs, escapes and bytes below 0x20. I move the comment about escapes and UTF-8 to `check_plain_string`, and leave a note on the walker saying where UTF-8 is checked.

In `check_plain_string` I run the walk first and validate only if it succeeds. That guarantees `v.size()` is at least 2 before I take `v.size() - 2`, and it skips the UTF-8 scan for strings that already fail on form. The result stays nullopt for either failure. Because the walker no longer checks UTF-8, every other caller of `walk_plain_string` still needs a look. Each one should probably be reached only after `check_plain_string` has accepted the same text. Tests should pin down a few cases. Invalid UTF-8 inside otherwise plain quotes still gives nullopt. An escaped string with valid multibyte text still gives false. An unescaped one gives true. A string that is too short still gives nullopt without reading past its bounds.